Callers holding a shell folder and some item IDs have no way to get a context menu for those items. Explorer-style code expects to ask the folder for an IContextMenu (or IContextMenu2) over a selection of file-system items, so right-click menus cannot be built today.

The IShellFolder interface has GetAttributesOf, GetDisplayNameOf and SetNameOf, but nothing that hands out per-item UI objects. The standard shell contract for that is GetUIObjectOf. So I declare it as a pure virtual on IShellFolder with the usual signature: owner HWND, count, pidl array, riid, a reserved pointer and ppv. I place it between GetAttributesOf and GetDisplayNameOf, which matches the familiar vtable order. I add a short comment saying that for file-system items it returns an IContextMenu. Because the method is pure virtual, every concrete folder has to implement it, and any other implementations need a look.

In the file-system folder, I check arguments before doing any work. A null ppv returns E_POINTER. Otherwise I clear *ppv, then return E_INVALIDARG for a count of zero or null pidls, and E_NOINTERFACE for any riid other than the two context-menu IIDs. Each pidl is resolved through FactsFor to its parsing path. If any item fails to resolve or has an empty path, the whole call fails with E_INVALIDARG. The collected paths then go to a shared context-menu factory, with the work wrapped in SafeCall like the other methods. Tests should cover each of these error codes, and a successful multi-item request.